The end-to-end test of the live window today checks only start-up and the delayed audio path. It says nothing about the two history strips in the input/output panel, which now get their own lines from the running chain. We need end-to-end coverage of what a user sees. At start-up both strips should be enabled and sized for 44100 Hz. A phrase played into the input should show in the input strip and, one delay later, in the output strip, using the palette's full colour range. A screenshot of the strips should be saved next to the start-up one.

The end-to-end test builds the real window offscreen with its controller, the PulseAudio wave service and the recording control. It checks that the chain starts up by itself. It checks that a noise burst comes out Delay later plus a bounded latency, and that bypass lets the input through undelayed. It saves one screenshot after start-up. The window now holds two strips, `SLWaterfall1` for input and `SLWaterfall2` for output. Each is fed from the input and delay-line outputs by a splitter and an adder, and the controller switches them with the chain. Nothing at this level yet proves that live audio reaches the strips.

For the start-up test I check that both strips are enabled and that `XAxis().Samples()` is 512. The controller test's expectation for 44100 Hz uses the same value. A new test then plays a known signal through the test devices. Noise would not tell me much about colour or loudness, so I write a phrase of ten tones of 0.4 s each. They have different pitches and peaks from 3000 to 12000, with 400-frame soft edges so clicks don't smear, and 0.15 s rests. The sample is the same on both channels, so the adder's sum reaches 24000 at the loudest note. It is interleaved stereo at `kRecorderRate`, and `testing::PlayIntoInput` plays it.

To find the phrase I scan a strip line by line through `ValueOfLine` over 1024 samples, the adders' buffer size, for a value above a threshold of 4000. That reading is only sound if the strip doesn't scroll while I read. The restart from `UseTestDevices` starts a fresh history, and 512 lines of 1024 frames last about 11.9 s. The phrase takes 5.5 s, and the output strip shows its end 2 s later, so nothing scrolls. After finding the first loud input line, I wait until the output strip has more lines than that line plus the delay in lines, plus the phrase length in lines, plus a small margin. The wait gives up after 10 s so a stalled stream fails with a readable line count. Then I grab the window and save a second PNG in the build tree.

Checking colour by pixel is crude but catches a strip stuck on one colour or left as panel background. I look inside `kInputStripGeometry` and `kOutputStripGeometry`, moved by `pnlInOut`'s position. A pixel counts as blue, green or red when that channel leads the other two by more than 60. Each strip must show all three families, because the quiet and loud notes should span the palette.

Next I stop the chain with `btnActivate`. The strips should keep their history and stand still, and the input strip should be disabled. Both strips take lines from the same captured buffers, so their line counts must match. Line i of one then corresponds to line i of the other. With the strips frozen I find the first loud line in each. The offset should equal `kStartDelaySamples` / 1024 within one line, since a buffer boundary can split the onset. I print both line numbers to help when this fails. Finally I click again to make sure the chain restarts and the output strip is enabled again, so later tests begin from a running window.

The test needs `<algorithm>` and `<cmath>` for the phrase, the waterfall header for `TSLWaterfall`, and the gradient panel header for `pnlInOut`'s position. The file's opening comment should mention the phrase and the second screenshot.